The command-line tool has no way to read contacts from CSV files. Yet CSV is what Google, Outlook, Thunderbird, Apple exports and abook mostly write. People who want to move their address book in have to turn it into vCard first.

I want a command that reads such a CSV file into a book. It should use the header names to decide which field each column fills. It should guess the delimiter and the encoding unless they are given. It should let the user override column mappings and offer a preview that writes nothing. Values with no field of their own should be kept in the note, and rows that make no card should be reported by line.

The vCard import's messages about nameless contacts should say the same things the CSV import says.

Today the command dispatcher knows "import" and "merge", "export" and "vcard-import". There is no CSV entry point. Import and Export both follow one pattern. TakeEncoding pulls out --encoding. OutputPath finds --out. Readable checks the input file. CliBook opens the book, checks the output, saves, and turns an exit code through Finish. The new import-csv command should follow the same pattern, so its error handling and in-place saving behave like the other commands. The parsing and header mapping themselves belong in a transfer module. They are exercised by their own tests, which pin quoting, CR/LF handling, delimiter sniffing and header-name mapping. The CLI only has to wire options into a CsvOptions and report the resulting CsvResult.

Argument handling needs some care. TakeEncoding runs first, then I scan from index 3 onward. The scan handles --dry-run, --no-header, --delimiter and --map, and passes everything else on to OutputPath. For --delimiter, "tab", a literal tab, ",", ";", "|", "comma" and "semicolon" are allowed, and anything else exits with status 2. For --map, I split on commas and then on the last "=" in each entry. Using the last one lets a column header that itself contains "=" still work. I validate every target field with SetCsvTarget before opening anything, so a misspelt field fails early with status 2 instead of mis-importing. One consequence of splitting on commas is that a header containing a comma cannot be named in --map. The help text says a column can be named by its number instead, and that covers this case.

Dry run is the part I most want to get right. It must not write, so the book is opened without in-place intent and CheckOutput is skipped. In that mode options.preview_rows is 5, and the result is printed as JSON. The JSON holds the encoding, delimiter, header flag, each column's name and target, the counts, and the preview cards. I use ordered_json so keys come out in a stable, readable order. I dump with the replace error handler because the preview text might hold invalid UTF-8 when the encoding was guessed wrong, and the dump should not throw on it. The exit code is 1 if the result carries an error, otherwise 0.

For a real import there is one fatal case: no rows read and an error present, such as an unreadable or empty file. Then I report it and return 1 without saving. Otherwise I save first, then summarise on stderr. The summary gives cards and rows with singular and plural forms. It gives skipped rows with at most 20 line numbers followed by " ..." when there are more. It also counts cards named from organisation or e-mail, values sent to the note, and non-UTF-8 sequences, with a hint to pass --encoding cp1252. A trailing error still gives status 1, but the cards already read are kept, matching how Import behaves when it stops early.

The shared card draft now names a nameless contact from its organisation or e-mail address. So the vCard import's old message, "vCards without a name were left out", is no longer accurate. I reword it to the same "no name, organisation or e-mail address made no card" text, with a proper singular. I also add the named_from_other line, so both importers explain themselves the same way.

Other pieces have to move with this. The help text documents the command and the list of field names. The dispatcher rejects fewer than three arguments with status 2. The transfer header must export CsvResult, CsvColumn, CsvTargetName, SetCsvTarget and ImportCsvFile. VCardResult also needs a named_from_other member, which still needs a check. Beyond the library tests, a CLI test should cover several things: a bad --delimiter or --map field returns 2, --dry-run leaves the book file untouched and prints valid JSON, and the skipped-lines message lists line numbers.